Renaming a very large batch of files, tens of thousands at once, is far slower than it should be when picture lists name those files. Much of the time goes into bookkeeping rather than the renames. Every file in the batch is looked up on disk even if no list names it. The batch's names are compared with each other pairwise. A list with many changed lines is rewritten through many small copy calls. The renames and list edits must come out exactly as they do today, but the cost should track the number of lines that actually change, not the square of the batch size.

Today `TListRenames::Begin` calls `lstat` on every source in the plan, and `stat` on its folder, before any list has been read. `writeCopies` then calls `lstat` on every source a second time under the locks. Most of a big batch is probably named by no list, so nearly all of those calls are wasted. I will have `Begin` only copy the names. `writeCopies` will look up the file and folder only for renames whose old or new name appears in a hit. That also means the file identity is taken only under the locks. Because `done_` and `bySource_` can now only be filled there, they move there. To let the caller share the folder cache, `folderId` becomes a public `FolderId`.

The `TRenameIndex` constructor builds a `std::set` of every name and then, for each name, scans the whole set for a shorter name it ends in. That is quadratic and is what hurts at scale. I will test each proper suffix of a name against the two hash maps, which costs about the name's length. Once the searched names pass `kNamesSearchedWhole`, the lists are scanned line by line and the exact set no longer matters, so I can stop early. `ascii_` therefore has to be computed in the first loop over the plan, before that early return. A name present in both maps should only be counted once. Names containing a line break are still never searched.

Each name's map entry is a `std::vector<uint32_t>`, which means one allocation per name. I will replace it with the first index of a chain plus `nextOld_` and `nextNew_` arrays, filled from last to first so that each chain stays in plan order. `OldEntryOf` returns the first rename that matches, so that order has to be preserved.

`TOutcomes` holds an `optional<string>` for each rename, which copies every new name twice, once in `Planned` and once in `WhereNow`. An enum of `Stays`, `Gone` and `Renamed` carries the same information, since the new name is always `plan[k].to`. `EditsAfter` reads the name from the plan and uses a static empty string for `Gone`. The `taken` set and `holder` map can then hold string_views into the plan. In the per-file `WhereNow` I will check the new name first and look at the old name only when the new one holds some other file. A renamed file's old name does not exist, and a failed lookup is slow. The deletion case keeps its single `lstat`.

`TListCopy::Write` with edits copies each unchanged span with `copy_file_range`, so a list with thousands of edits turns into thousands of syscalls. When there are more than 64 edits and the list is at most 8 MB, it is cheaper to read the whole list, splice in the edits and write it with the existing text overload. If fewer bytes are read than `size`, I return EIO just as the span copy does. `CopySpan` moves into the file-io module so it can be reused. `SyncFiles` goes away in favour of `fileio::SyncAll`, and the header drops it along with `<optional>`.

Tests should check that outcomes and edits are identical to before for mixed batches. That includes deletions, several files meant for one name, names nested as suffixes of other names, and batches past the whole-search limit. They should also check that the whole-read path produces the same bytes as the span path, and that a list shorter than its recorded size fails with EIO.